The general junk stripper and the KeepHolders and EveryMatch modes apply reading-view rules. They skip advert class or id matches unless "ad-" begins a word, and they drop parts an inline style hides, such as hidden tabs. Those rules should hold only in a reading view. Elsewhere the advert selectors should match substrings as written, and style-hidden parts should stay. The word-start advert check should also be testable directly.

Today `clean_element` filters every match of `kClassAdSelector` and `kIdAdSelector` through `names_ad`, whatever the cleaning mode. Its `hidden` lambda also cuts any style-hidden node in every mode, and only `keep_text_holders` spares a hidden holder of most of the text. Both are reading-view judgments. "read-more" being the story, or a hidden tab not counting as content, matters to a reader. `strip_junk_from_element` and EveryMatch should instead cut what the selectors match and leave hidden parts alone. So I compute `reading` once at the top and gate both checks on it. Since reading implies keeping text holders, the hidden-holder exemption no longer needs `keep_text_holders`.

I also take `names_ad` out of the anonymous namespace and declare it in the header with its contract, and I rewrite the Reading comment to name both rules. Tests should cover word starts and non-starts: "top_ad-unit" counts because the underscore is not alphanumeric, while "lead-in" and the empty string do not. A reading view keeps "read-more" but `strip_junk_from_element` cuts it. The plain strip keeps "Tab two", and a hidden wrapper holding the story survives reading.